When another station deletes more than one record picked in a window (for example both the driver and the vehicle of an authorization, or the operator and the machine of a production), saving refuses with a message that names only the first one. The user fixes it, saves again, and only then learns about the next. The refusal should name every missing record at once, in order, ending with a single "Por favor verifique."

Right now the save paths loop over their pointed records, call TablaMaestros::Existe on each, and return or throw TablaMaestros::NoExiste for the first one that is gone. NoExiste builds the record's name from kApuntados plus " no existe. Por favor verifique.", so it cannot be chained into one message. I'll add a helper in TablaMaestros that takes the database and an ordered vector of (Apuntado, código) pairs. It checks each pair, collects "<nombre> no existe." for the missing ones, joins them with spaces and appends " Por favor verifique.". When none are missing it returns an empty string, so callers just test isEmpty. I keep NoExiste for single-record callers.

The authorization caller only adds the driver and the vehicle when their code is above zero, so the old skip for unset picks stays. The production caller passes all three pairs as before. The test should delete the driver and vehicle together for an authorization, and the operator and machine together for a production. Each case should expect both names in order in one refusal. The single-deletion cases must keep the old text.